When a container releases its children, it decides whether a child can be torn down straight into the slab release. Today it does this by checking the child's runtime type against the data tag type and reaching into that class's internals. That ties the container to one concrete child class and needs runtime type information. Releasing a tree should work the same way for every kind of node: a node that was made in a slab and is held only by the container should be freed into the release, and any other node should simply be let go.

Right now TDBContainerTag::ReleaseEntries detaches each child and tests three things: a reference count of 1, typeid(*node) equal to typeid(TDBDataTag), and a nonzero slabOffset_. Only a child that passes all three goes through TDBDataTag::DestroyInto, and every other child gets ReleaseReference. To do this the container casts to the concrete type and reads its private slab offset, which is why it is a friend of TDBDataTag and why the file includes <typeinfo>. Each node kind that can live in a slab would need another typeid branch here.

Since ACSChunk already has virtual methods, I would rather have each node decide for itself. I add a private virtual DestroyAlone(SoupSlabRelease&) to ACSChunk. Its base version returns false and does nothing. TDBDataTag overrides it, and the override takes over the slabOffset_ check: it returns false if the offset is 0, and otherwise does what DestroyInto did and returns true. That covers both exits, the early one when block_ is empty and the normal one after the block has been handled. The container then calls ReleaseReference only when the count is not 1 or DestroyAlone returns false. The short-circuit matters: DestroyAlone must be called only on a node the container holds alone, because it runs the destructor directly. A false result has to mean nothing was touched, so that ReleaseReference is still correct afterwards. The friendship moves from TDBDataTag to ACSChunk, so the container can call the private virtual there, and the <typeinfo> include goes.

Tests should check that parts of a parsed tree which are still held from outside survive when the soup goes away, because their count is above 1 and so they take the release path, and that they free cleanly when dropped later.